In the FixedTextTrim test, one case row builds "x" + Blanks(40) + "y" three times. That makes the row long and hard to read, and it hides what the case checks. The row should make plain that blanks inside the text survive trimming, however long the trailing run is.

In RemovesTrailingBlanksOnly, the last case spells out "x" + Blanks(40) + "y" once with Blanks(300) after it as the input. It spells the same expression twice more as the expected trimmed and stripped values. The three copies crowd the line and make the reader check by eye that they match. This is a test-only tidy-up, like those in neighbouring tests that give repeated long strings a name. I'll hoist the shared string into a local const named xy before the cases table. The row then becomes the xy + Blanks(300) input with xy expected in both result fields.

A short comment will say what the row pins down: the 40 inner blanks are kept, and the 300 trailing blanks are dropped. The expected values must stay exactly as they are, so the test checks the same behaviour as before. No other case needs to change.